The coverings helpers go by names that do not match how the rest of the project now refers to them. Callers are meant to use FindCoveringTree for the spanning tree of the 1-skeleton, IsValidColoring for the colouring check, and BuildCovering for the cell presentation of the covering. The coverings tests should call the helpers by these names and keep checking exactly what they check today. The helpers' results must not change: the same tree, the same verdicts on colourings, and the same covering text.

Today the header declares FirstMaximalTree, IsAdmissibleColouring and CoveringCellText. TCoveringBuilder uses them in SetSource and Build, and this test file calls the first two directly. The tree function greedily picks the lexicographically first selection of edges and returns an empty vector for one vertex. The colouring check sums the signed colours around each cell boundary mod d and compares the sum with 1 for branching cells and 0 for the others. None of that logic needs to move. What is wanted is the new names: FindCoveringTree, IsValidColoring and BuildCovering.

I will rename them in place in the header, the implementation and every call site, rather than keep the old names as forwarding wrappers. Wrappers would leave two names for one thing, and the point is to have one. Other parts of the project seem to be going through similar renames, such as Matches, EnumerateInvolutions and LiftCrystallization. Those are separate, but the builds have to agree. The signatures stay exactly as they are, including the optional branching pointer that defaults to nullptr, so only the identifiers change. I should search the project for any remaining use of the old names, for example in other tools or in documentation, since a missed one will not compile. Renaming also shifts the column of the wrapped parameter lines, so their indentation may need tidying. The comments can keep saying "admissible".

The tests only need their call sites renamed. Their expectations stay as they are. The backward-passage case still accepts colour 0 and rejects colour 1 for d in 2, 3 and 5, and it accepts colour 1 with d = 3 when all three passages are forward. The tree case still expects {1, 3, 2} for the four-vertex spine and an empty result for a single vertex with loops. The branched-cover test still checks each connected covering's colours, with negatives clamped to 0. If these pass unchanged, the rename has not changed any behaviour.